When a connection fails, is refused, or drops, the user sees only a one-line message such as "用户信息无效！" or "服务器已关闭！". That line does not say which server was involved or why it failed. When the server simply hangs up, nothing is said at all. The user is left guessing. Failure messages should name the server address and give the reason, in the server's own reply or in the system's words. They should also suggest what to try next, such as checking the login, the address, or whether the server is running, or reconnecting and resuming.

Today OperationEnd::text() builds a single line from the message, plus the skip count or the detail. FtpSession::report passes only the message and the detail, so the address and the cause never reach the user. I'll keep text() as it is, since other callers and tests probably compare against it. I'll add a second rendering, explained(), whose first line is text(). It adds further lines only when the outcome is Refused, ConnectFailed or ConnectionLost. Those lines are "服务器：" plus the address, then "服务器回答：" or "原因：" plus the reason depending on serverSaid, then a hint. The hint depends on the message: UserRejected gets the login hint, LookupFailed the address hint, ConnectFailed the server hint, and any other ConnectionLost gets the reconnect hint. Each extra line is skipped when its part is empty, and anything but a failure stays a single line.

The session has to fill in the address, the reason and serverSaid. It has to record the system error at each socket failure. For a server hang-up it also has to report instead of closing silently. The prompt test helper should match on the first line only. The tests should pin the exact multi-line text for a 530 rejection and for a hang-up, and check that the hang-up is reported only once.